Redrawing or relaying out a single view costs time in proportion to how many siblings it has. Each display or layout pass looks at every subview of every marked ancestor just to find the few that carry a mark, so a strip of 50,000 tiles is scanned in full whenever one tile changes. A preview that holds thousands of hidden slides pays the same cost, and it also visits hidden subtrees that cannot be seen. Passes should go straight to the marked subviews, still in subview order, and hidden views should keep their marks until they are shown again.

Today `markDisplayPath` and `markLayoutPath` only set `subtreeNeedsDisplay_` or `subtreeNeedsLayout_` on each ancestor. `displayIfNeeded` and `layoutSubtreeIfNeeded` then call a static `markedSubviews` helper. That helper walks the whole sibling list from `subviews_.bottom()` upward and keeps the views whose own flag or subtree flag is set. A single marked tile under a parent with 50,000 subviews therefore costs 50,000 visits at that level on every pass. The flags say that something below needs work, but they do not say where.

My plan is for each parent to keep, allocated only when it is first needed, two unordered vectors of child pointers: one for display and one for layout. Each child stores its position plus one in `displayListed_` and `layoutListed_`, where zero means it is not listed. Adding a child is a push_back. Removing one swaps the last entry into the freed slot and fixes that entry's stored index, so marking and detaching cost O(1). An ordered set or a list kept sorted would make marking, which happens far more often than passes, pay for ordering. I would rather sort only the children that are due, inside the pass. To sort I call `subviews_.ordered()` so the sibling slots are current, then sort on `siblingLink_.slot`. That keeps drawing and layout in subview order, which the old scan gave for free.

The path-marking loops now start at the view itself and list each child into its parent while they set the parent's flag. `setNeedsDisplay` and `setNeedsLayout` list the view directly, and listing a view twice does nothing. The upward loop in `markWaitingNear` must list along the path in the same way, or a waiting view that becomes due would be flagged but never reached. `carryMarks` goes through the path-marking functions, so a moved view lists itself under its new parent without extra work. Entries whose marks have cleared stay in the list for now. The pass filters them out, compacts the vector, rewrites the indices, and zeroes the index of each view it drops so that it can be listed again later.

The display filter leaves hidden views out but keeps their flags. Showing a view again therefore has to relist it, and I still need to check that the code that unhides a view marks the path again. The pass keeps holding shared pointers and checks `s->superview_ == this`, because drawing one child can remove its siblings.

Detaching has to unlist both marks before `superview_` is cleared, because `unlistMarked` reaches the list through the superview. In the destructor the parent's lists die with it, so each child's listed indices must be reset to zero there. Otherwise a surviving child that is added to another parent would think it is already listed and never be found.

Tests should check the following. A pass over a parent with many subviews and one marked child visits only that child, which `passVisits` can measure. Children marked in reverse order are still drawn and laid out in subview order. A child that is detached while marked is neither visited nor left dangling, and it is picked up again after re-adding and re-marking. A hidden marked view is skipped and then drawn once it is shown. Children of a destroyed parent can be marked and reached under a new parent.